On screens with a device pixel ratio of 1.5 or more, skin pictures are blurry because every picture is loaded and drawn at its 1x size and then stretched. The skin generator now writes sharper "name@2x" files next to the state pictures and background. When such a file exists and the screen is high-resolution, it should be loaded and used for drawing. Sizes, crops, masks and hit tests must keep behaving exactly as they do now. Pieces cut out of a picture should also keep the finer pixels, so that buttons and sliders look sharp as well.

Today LoadImageFile hands the case-insensitively resolved path to StatePictures().Load and attaches the result. LoadPictureFile decodes the file itself and converts it to Format_RGB32, which drops any alpha. CropBitmap checks the size, creates a DIB with CreateDib32 and copies only the rows of the wanted rectangle that lie on the source, so the rest stays transparent black. None of these functions knows about a second, denser picture. Bitmap can now hold a companion at twice the width and height, but nothing in this file ever fills one, so the @2x files the generator writes are never read.

The loaders need a companion path: the name with "@2x" put before the last extension. If there is no extension, or the name only starts with a dot, "@2x" goes at the end instead. I compare the last dot against the last slash so that a dot in a folder name is not taken for an extension. The companion path goes through CaseInsensitivePath::Resolve like the main path does. It is attached only if QFileInfo says it is a file, and only when the main picture actually loaded. Companions should be loaded only when qGuiApp exists and its devicePixelRatio is at least 1.5, so low-DPI screens do not pay the memory cost. Tests need a way to force this either way, so I keep an optional override that wins when it is set.

The loading step is the same for both loaders except for how the file is decoded. State pictures should go through the picture cache, and plain pictures need the opaque conversion. So I pull the opaque decode into its own helper and make a small template that takes the decoder. The alternative is to copy the resolve-and-check logic into both loaders, which invites drift. For cropping, I extract the row-copying loop into a function that takes a QImage and a rectangle and returns the new surface. Then the 1x crop and the 2x crop use exactly the same code instead of two loops that could disagree about clipping.

The companion's rectangle is the 1x rectangle with every coordinate doubled. Doubling can overflow int even when the 1x rectangle fits, and left or top may be negative. So I do the doubling in long long and require the left and top to stay at or above INT_MIN, the right and bottom edges to stay at or below INT_MAX, and SizeIsUsable to accept the doubled size. If any of these fails, the crop is still made, just without a companion. A companion of the wrong size is rejected by AttachCompanion, so a mismatched @2x file quietly leaves the picture at 1x. I also keep in mind that the non-const Image() now drops the companion, so any code that writes into a bitmap's pixels loses its 2x copy.

Outside this file, the controls have to draw through something that uses the companion. They now build their buffers with CreateFaceBuffer and draw with BlendBitmap rather than making a raw DIB. CPngBtnMenu::FitToHeight rebuilds the companion at scale 2. The generator writes the @2x state pictures and background. CropBitmap's callers probably need no change, but they still need a look.

Tests should check the companion name for a normal name, a name without an extension, a dot-file, and a dotted folder. With the override on, a picture whose @2x file exists should get a companion. There should be none when the file is missing or the override is off. A crop should match the doubled rectangle of the companion, including transparent borders when it reaches past the source. Coordinates whose doubling overflows should give a crop without a companion. A wrong-sized @2x file should leave none.